Two problems in the plant commands. First, `korvo discover` stalls when an address in the range has something that accepts connections on the coupler port but never replies: that address holds a worker for the communication library's full exchange limit. Discovery should give up on such a device quickly and report it as a node that could not be opened. Second, `korvo scan --add-to` accepts a `--station-name` longer than a station name may be. It should refuse that at once with a clear message and exit status 2.

In RunDiscoverCommand, after loading the catalogue and the optional project, I call DiscoverCouplers with the per-connection timeout from --timeout and the job count. That timeout bounds the connect. It does not bound the exchange after the connect succeeds. So a host whose kernel accepts on port 1962 while no program replies keeps a job busy for the library's usual limit. I plan to set ETH_OPTION_EXCHANGE_TIMEOUT through ETH_SetClientOptions to a fixed 5 seconds, as a named constant, just before DiscoverCouplers runs. I want it in discover only, not as a general default, because check and scan talk to stations known to be couplers and there the usual limit still fits. The option is probably client-wide for the process. Since discover is its own command run, that should not leak into other work, but I should make sure it is set before any worker opens a connection.

The test listens on Host(30):1962 without ever accepting data and runs discover on that /32. It expects exit status 1, the address in the output, the text "(the nodes could not be opened: ", and a total time under 12 seconds. That time bound is what pins the shorter exchange limit.

For scan, the station name is converted from UTF-8 to CP1252 and handed straight to AppendScannedStation. It is never checked against kMaxStationNameLength, so whatever happens to an overlong name happens late. I will convert it once, check its size against kMaxStationNameLength, and exit 2 with the length and the maximum in the message. I measure after conversion, so the count is CP1252 bytes, one per character. A name exactly at the maximum still passes. The check comes before the --add-to check, so an overlong name without a project reports the length first. The converted value is then reused for AppendScannedStation.